When the random source fails and no request id can be made, the CLI subcommand should not go ahead. Instead it should print an error and exit with status 1, the same way a failed exchange ends. That way no request ever goes out without a real id.

Today run_cli copies the chosen Subcommand and uses std::visit to stamp proto::new_request_id() onto whichever request it holds. Then it calls run_subcommand. new_request_id now returns std::optional<std::string>, so it can report that the random source failed. That means run_cli has to decide what an empty result does. Using value_or with an empty string would send a request with a blank id, which is the outcome we want to prevent. So I make the id first, before copying the subcommand. If it is empty, I write the error prefix and the shared "no request id" text from tools to stderr and return 1. That matches the tool-side path, which refuses the call through its refused error before anything is sent.

When the id exists, the visitor moves it into request_id. Each call that gets past the serve check creates exactly one id. The existing serve check runs before this, so it stays as it is. A test should force the id source to fail, then check for exit status 1, the exact stderr line, and that nothing was sent.